When the configured data folder exists but holds no database, startup reports the engine error and quits before the login. A new site therefore cannot get started from the program at all: someone has to supply a database file by hand. Startup should instead ask whether to create a new, empty database in that folder. If the user agrees, it should say that the database was created, tell them to log in as admin with an empty password, and propose "admin" in the login. A folder that is missing, or an empty setting, must still be reported as an error, and nothing may be created there.

Today `prepareSession` resolves the folder and calls `openSession`. Any `data::EngineError` is shown through `messages_.error` and the run ends, so a missing folder and an existing folder with no database file look the same to the user. I keep one catch and split the cases inside it. An empty-database case is one where the folder setting, trimmed, is not empty, `QFileInfo(folder).isDir()` holds, and no file named `data::Database::fileName` exists there. Only that case gets the offer. Everything else keeps the old error path, including a broken but present database, which is the main reason to check for the file and not offer blindly. A folder that does not exist (an unmounted share, for example) is never created by us. I avoid creating directories on purpose, because a typo in the ini should not quietly produce a second installation.

For the question I keep the engine's message and append the question after a blank line, with the path in native separators. If the user says no, startup ends, nothing is written, and no further messages appear. If they say yes, I call `data::createInstallation` with today's date from `clock_`. A failure there is reported as an error and ends the run. After a successful creation I show the information text and preset `F_Logowania->E_Login` to "admin". Then the flow continues into `upgradePasswd` like a normal open. The question and information texts become small free functions so the tests can compare against them exactly.

The tests cover three things. Answering no gives a single Question message that ends with the question text and leaves the temporary folder empty. Answering yes gives a successful start, a proposed login of "admin", the created-text as the second message, and an existing `fenwa5.sqlite`. A missing folder gives exactly one Error and is not created.